When an output frame size is requested, the pictures should come out at that size rather than at the first picture's own size. If only one side is given, the other should follow from the first picture's proportions. Users should also be able to ask for pictures to fill the frame, trimmed to its proportions, instead of being fitted inside it with black around them. The stream's reported buffer size should match the size that is actually written. The notices should say how each picture arrived, how it was fitted, and which conversions happened without being asked for, so users can see what was done to their frames.

Today a LoadedFrame carries the picture, its placement, two set-up flags, a single converted string and an optional codec plan. The stream's frame comes from the first frame: plain_ holds the conformer built from it and codecFrame_ holds the codec frame size. FrameConformer::conform always places a frame with FitCentred inside the stream's format, so there is no way to fill the frame or to use a placement worked out elsewhere. The writer's fullColourBytesOf computes the suggested buffer from the picture's own width and height, which is wrong once the stream has a different size. I plan to work out the asked size once, with askedSize taking any missing side from the first picture, and keep it in asked_. When filling() is true, which means request_.size is set with crop, cutToFill trims each picture to the asked proportions before it is placed. Then the new conform overload that takes a placement does the scaling.

Each LoadedFrame also gets the stream's FrameSize, so that the writer can size its buffer from that instead of from the picture. I want to keep the notice wording apart. The loaded string says what the file gave. The converted string keeps only conversions nobody asked for, and the fitted string says how the frame was fitted. Edge cases include a missing side that rounds to zero, a picture that already has the asked proportions so nothing should be cut, and a first frame that gets skipped, since asked_ should probably be fixed by the first frame that actually loads. Tests should check the derived side, that crop leaves no black border, that the suggested buffer matches the stream size, and the text of the notices.